The output buttons tell a screen reader nothing about whether an output is on or off, because only their colour shows it. An unnamed output also has no spoken name. The focus mark can vanish against some back colours, and the button edges blur at fractional display scales. Keyboard and screen-reader users need all of this to work.

ColourButton is a QPushButton that paints its own flat back colour. It draws its edge with QPainter lines in logical coordinates. Its focus mark comes from a QStyleOptionFocusRect drawn through QStylePainter. At a fractional scale those lines land between device pixels. The style's focus rectangle can also match the back colour, so it disappears on some colours.

To fix the paint, I will do it in device pixels, with a whole-number unit of at least one. The focus mark will be black and white, so it shows on any colour.

For accessibility, making the buttons checkable would let a click flip the state locally, which is wrong: the state is whatever the device reports. So the header gets a separate, optional shown state. It stays unset for ordinary buttons, and MainWindow::showOutput sets it to each output's reported state. A custom QAccessibleWidget exposes that value as checkable and checked, and falls back to the caption as the name.

Tests should pin down three things: shownState stays unset until it is set, the accessible state follows showOutput, and clicking a button never changes its shown state.